Every dialog builds its row of OK/Cancel (and sometimes Help) buttons by hand. Some rows are pushed to the right and others span the full width, and the same few lines are copied everywhere. Dialogs should share one way to lay out a button row, so the two placements stay consistent and new dialogs do not copy the boilerplate.

Right now frmConcreteProperties creates a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and adds that row under the form in its QVBoxLayout. frmStandardFire, frmNonStandardFire, frmExpose, frmDesignLoads and frmSteelProperties repeat this right-aligned pattern. frmBeamDimensions, frmSlabDimensions, RibbedSectionFields and frmAddSteel build the row without the stretch, so the buttons share the full width. I'll put a small helper in DialogParts.h. It takes an enum naming the placement, Right or FullWidth, plus an initializer list of buttons, and returns the QHBoxLayout. An enum reads better at call sites than a bare bool.

In this file the call just replaces the hand-built row. The button order and the stretch-then-buttons layout stay as they are, and the QHBoxLayout include can go, since the header now brings it in. frmSteelProperties' private SelectedRow helper also moves into the header as a shared inline function. A test should check that a Right row starts with a stretch item and a FullWidth row has only the buttons, in order.